On a small screen the restore-backup dialog and the overwrite confirmation can be too wide or too large to fit. In the backup list, a damaged backup shows only "damaged", and the reason sits in a tooltip on the file-name column. The reason should be readable in the list itself. Both dialogs should stay usable on small displays.

Right now TfrmRestoreBackup resizes itself to a fixed 760 by 360, whether or not the screen has that much room. For a damaged backup it fills column 0 with "damaged" and puts the whole error text as a tooltip on column 4, which also holds the file name. Nobody sees the reason unless they hover that cell. The error probably starts with the file path followed by a two-character separator. So I will show e.Error.mid(e.Path.size() + 2) in column 1, which leaves the line and what is wrong, and keep the full message as that cell's tooltip. This assumes every error has that prefix, so I need to check how the errors are built. For the size, I will clamp the wanted 760x360 with roomOnScreen rather than pick a smaller fixed size, so large screens keep the current layout.

The confirmation text also changes together with this. TEepromWriter::Write now puts the board on its own "Board: slot, model, serial" line. TfrmConfirmWrite word-wraps the question label with a minimum width of about 50 average characters, so long text no longer widens the box. The EepromGuard test must now expect "Board: slot 3, model 4190, serial 01010011" in the question.